Several test and support sources have lines that run past the project's column limit, and in places they break lines differently from the rest of the code. One example is the long stderr message in the real-window stage-life test. Include order is also off in one file. The code should be brought back to the house formatting style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the real-window stage-life test, two statements are at odds with the formatter. The call to test::runClientLong splits options and server onto a line of their own, ahead of the play lambda, although that lambda fits on the same line as options and server. The fprintf to stderr then puts its format string on the line that opens the call, and that line runs past the column limit. I will join options, server and the lambda onto one line, and move the format string onto its own line after the opening parenthesis. The arguments stay exactly as they are.

The same pass touches other files. There are long calls to addFigure, addWornThing, wornItemPacket, sendToWorld, writeSurfacePng and XGetImage, plus one long declaration of addContainedThing. In one file the include order is wrong: stage_journal.h has to sort ahead of stage_messenger.h. All of this is layout only. There is nothing new to test. The existing tests should behave the same, and the check that matters is a clean run of the formatter afterwards.